A change saved without a time zone (by earlier builds or other writers) is misplaced when the writer's clock runs slightly ahead of the store's. Its wall-clock time then lands just after the store's write time, so it is read as a zone east of here and placed up to a quarter-hour early. Two devices in the same zone then see an older change beat a newer one. For example, a change made five minutes after the other loses. A small lead on the writer's clock should mean the change happened at the write. Real zone differences must still be recognised as before.

Today a zone-less last change is read as this device's local time. If that reading falls after the store's write time, it becomes the latest instant at or before the write under some other offset, and the value goes back up under that offset. The existing row "writer's clock a minute ahead" shows this: a UTC reading of 10:01 against a write at 04:30:10Z becomes +05:45 and 04:16Z. That is right when the writer really is hours east. When the writer shares this zone and its clock is only seconds ahead, the same rule picks a quarter-hour zone and moves the change about fifteen minutes early. In the two-device test, that is enough to make the later edit lose.

I'm adding a tolerance. If the local reading is after the write by up to five minutes, inclusive, I treat it as clock skew and place the change at the write instant itself. It goes back up under this device's offset at that instant, so London 2 s ahead becomes 10:00:00.500+00:00 and Sydney 30 s ahead becomes 21:00:00.000+11:00, keeping the write's milliseconds. Past five minutes the old search applies unchanged: five minutes and one second ahead in UTC still becomes +00:15 and 09:50:01Z. I prefer a cutoff over always snapping to the write, because a real zone difference should still move the change. A Kathmandu change read in Kolkata and uploaded nine minutes later reads six minutes past the write and must still come out as +05:45 and 04:30Z. Five minutes leaves room between ordinary clock drift and the smallest quarter-hour zone steps.

Fall-back nights need care. The offset written back must be the one in effect at the write, not the one the ambiguous wall time first suggests. For a New York reading of 01:50 in the first pass that is 90 s ahead, I expect -04:00 at 05:48:30Z. For a reading of 02:00:30 a minute past a write at the end of the second pass, I expect 01:59:30-05:00. The header comment on the data function also needs to describe the five-minute rule.

The unit rows pin down several things: the boundary on both sides of five minutes, the offset at the write across three zones, the two fall-back cases, and the Kathmandu/Kolkata case that must keep its zone. The two-device sync test probably also needs a way to put device 1's clock a given number of milliseconds ahead of real time. Then one-zone runs in London, Sydney and New York can check end to end that the later change wins on both clouds.